During a run in the window, rows that are ready ahead of their turn keep their whole decoded picture as well as their JPEG. This holds far more memory than a batch run does. Ready rows should hold their JPEG alone in both cases, and a slider move must never cause a JPEG of an abandoned quality to be written.

Today `EngineSettings::qualityFixed` decides whether `prepare` drops a row's picture once its JPEG is made. It is on only for the batch run, on the assumption that the quality never changes there. The window keeps every picture so that `setQuality` can re-encode it, and that costs memory for each row waiting its turn. `setQuality` already replans a done row whose picture is gone, so dropping the picture unconditionally looks sound, and the flag can go.

The gap is the wait inside `take`. A worker can finish its JPEG at the old quality, and the slider can then move before the run picks the row up. If the run used that JPEG alone, it would write the left quality. So I capture `m_quality` once the wait ends. A row with no picture and a different `quality` gets a new `PreparedUse` of `OtherQuality`, and the run reads the file itself.

Tests need several updates. The tests that set `qualityFixed` drop it, and prepared rows now expect a null picture. An engine test should move the quality inside the wait callback and expect `OtherQuality` with nothing handed over. A window test should check that every output matches the slider's value at its own save.